The default-sink lookup still reports failures as a bare integer status, and when the server refuses a request outright it fetches the last error separately. The sound server now describes failures with its own richer failure value and hands back a refusal directly. The lookup should pass that failure to its caller unchanged, at both steps (finding the speakers and reading their id), so error reports keep everything the server said. It should also keep dropping answers that arrive for a cancelled or superseded lookup.

Today DefaultSinkLookup::begin bumps a plain uint64_t counter, asks the server for the default sink's name, and then for the sink itself. Each callback receives an int status. When askDefaultSink or askSink returns false, the lookup reads m_server.error() and passes that int on through fail and m_failed. The server's interface is moving to SoundServer::Failure, and its ask calls now return an optional refusal instead of a bool. So every int status in the lookup has to become a const Failure&: the Failed callback, readSink, sinkRead, fail, and both lambdas. Where an ask is refused, I fail with *refused. The step attached to each failure stays the same, findingSpeakers for the name and readingSpeakerId for the sink.

I also want the hand-rolled counter replaced by the shared Generation helper, which PlaybackWatch is adopting too in place of its ledger. Each lookup takes a ticket from m_lookups.begin(), and current() asks the Generation whether that ticket is still live, besides checking the stage. cancel() then ends the generation as well as setting the stage to idle. An answer to a cancelled lookup is already refused by the stage check, or by the counter once a new lookup has begun, so this adds a second guard rather than fixing a known leak. The freshness rule now lives in one place instead of each part keeping its own counter.

The owner's outputFailed takes a Failure now, so the Failed signature change reaches it, and the server's ask methods have to return the optional refusal. Tests should pin down four things. A failure given to a callback reaches Failed unchanged, with the right step. A refused ask fails at once with the refusal itself. An answer that arrives after cancel() is dropped. An answer to an earlier lookup that arrives after a new begin() never reaches Found or Failed.